When the desktop panel restarts, the notification area disappears for a moment. Our window reacts at once: it leaves the tray, becomes an ordinary minimised window with the tray menu inside it, and then goes back into the tray when the panel returns. It may also show the hint on how to get a tray, even though the user has a tray. This flicker is jarring and the hint is wrong in that case. A brief loss of the tray should be ignored. The window should change only when the tray stays away, and the hint should appear only when there is no tray at start.

Right now `ReadPresence` passes `QSystemTrayIcon::isSystemTrayAvailable()` straight to `CheckTrayPresence`. It runs on every tick of the 2000 ms `m_presenceWatch` and, off Windows, on every owner change of the StatusNotifierWatcher service. A panel restart drops that service owner, so the first call after the drop sees no tray and switches the window kind right away. The return of the owner then switches it back. Nothing tells a restart apart from a real loss.

I am adding a single-shot grace timer of 3000 ms. `ReadPresence` starts it only when the tray is absent and we are in tray mode, and it leaves a timer that is already running alone, so repeated watch ticks do not keep pushing it back. In every other case, `ReadPresence` stops the timer and calls `CheckTrayPresence` at once. That covers a tray that comes back within the grace period, and a tray that is absent while we are already in window mode. When the timer fires, it checks availability again rather than assuming loss, so a tray that is back by then keeps tray mode. The constructor must call `CheckTrayPresence` directly, not `ReadPresence`, so that a desktop with no tray at start falls back without the delay. I could instead debounce inside `TrayFallback`, but it has no notion of time, and a timer owned by the window class fits better. `UpdateWatch` probably needs a look to confirm that the presence watch keeps running during the grace period.

The hint also has to change. `TrayFallback` should set `tellHowToGetATray` only when no tray is found on the first look, not when one is lost later. Its test should show that `Update(true)` followed by `Update(false)` gives no hint. In the window test, a later `CheckTrayPresence(false)` no longer brings up a message box, so that script goes. The fallback to a minimised ordinary window with the menu button visible is still checked.